The replay import tests can check which database a replay's launch opens for an archive, and can snapshot a folder to confirm it stays unchanged. Today only the trust tests can do this, and the launch check resolves the archive under whatever temporary folder the test process happens to have. The map binding now also depends on the temporary folder, so a launch must be checked under the same temporary folder the workspace used for its imports. Any replay test should be able to make both checks.

Right now the import_trust tests define two helpers for themselves. Contents walks a folder with lstat, recursing into directories, marking links, and including each file's bytes. Launched changes into a working folder, calls replay::ImportedDatabase, restores the current path, and then confirms that timetravel::ReplaySession::Open accepts the result. Launched never sets TMPDIR. KeepBinding now takes a temporary MapIdentity, so the binding probably records the temporary folder alongside the map folder. A launch checked under the test process's own TMPDIR could then resolve differently from the imports that wrote the binding, and the check would not be testing the real case.

I'll move both helpers into the shared replaytest support file, next to Exists. The shared Launched will take the working folder, a temporary folder and the archive. It scopes TMPDIR with testsupport::ScopedEnv for the duration of the resolution. I'm making the temporary folder an explicit parameter rather than reading some global, because each workspace has its own. In import_trust, Launched becomes a thin wrapper that passes w.Temp(), and Contents comes in through a using-declaration. The behaviour of Contents stays the same. ScopedEnv restores TMPDIR even on early returns. The current directory is restored before the empty-database return, as it is today. The trust tests should still pin down that the launched database opens cleanly and that folder contents are byte-for-byte unchanged. Other replay test files can probably reuse both helpers, and I'll look for them.